The PNG decoder sets limits on image dimensions and per-chunk allocation, yet a small crafted file can still make it allocate huge amounts of memory. libpng only warns when an ancillary chunk such as a text or sCAL chunk exceeds the limit, then allocates whatever length the chunk claims. Decoding needs only the pixels, so metadata chunks should not cost memory in proportion to their claimed size.

Before `png_read_info`, `Decode` caps width and height at 65535 each with `png_set_user_limits`, and caps chunk allocations at 8 MiB with `png_set_chunk_malloc_max`. That second cap is not a hard stop for the chunks libpng parses itself. It warns and then allocates the claimed length for things like sCAL and the text chunks. A file of a few hundred bytes can therefore request gigabytes. Nothing in this decoder reads those chunks anyway, so I want them skipped, not parsed.

My plan is to lower the ancillary chunk cache with `png_set_chunk_cache_max`, mark unknown chunks as never kept, and then list each known ancillary chunk with `PNG_HANDLE_CHUNK_NEVER`. That covers the text chunks, sPLT, iCCP, eXIf, sCAL, pCAL, hIST, tIME, pHYs, oFFs, sBIT, bKGD, cHRM, gAMA and sRGB. libpng wants the names packed five bytes each, so I build that buffer from a four-character constant. tRNS has to stay off the list, because the later transformations probably use it for alpha, and I should confirm that. I also need to check that dropping gAMA and sRGB does not change the output of any gamma handling done further on. A test should feed a tiny PNG whose text or sCAL chunk claims a huge length and confirm it decodes without a large allocation. Ordinary images, including ones with tRNS, should decode exactly as before.